The service benchmark can exercise a single service: steady polling, a large set of terminals, and a connection flood. Nothing measures several services publishing to one MQTT broker at the same time. We want a benchmark scenario for this. It should run ten services, each with 25 terminals (or the --crowd count), polled every 1000 ms, all publishing to a single broker. That way we can see how a scaled-out deployment behaves.

The benchmark's main builds a map from scenario name to runner. The map holds only steady, large and flood. An unknown name prints a usage string and returns 2. The header comment lists each scenario in one line. So a new scenario has to appear in three places: the map, the usage text, and the header comment. I am adding it as "scale-out", which dispatches to a RunScaleOut declared next to the other runners. The comment says ten services with 25 terminals each, or --crowd. So --crowd is reused as the number of terminals per service instead of adding a new flag. --smoke and --seconds should keep their usual meaning.

The runner itself needs a way to watch what reaches the broker. That is the subscriber helper started through Children, and it shares a launch path with the peers helper. The console bench is probably gaining publish and broker-outage scenarios alongside this. A smoke run of scale-out should exit non-zero only when correctness fails, for example when a service's messages never reach the broker. Timing must not affect the exit code.